The treatment main search screen is missing from the table of screens that can be opened by name, so nothing that goes through that table can bring it up. It should open like the other correspondence treatment screens do.

Today ScreenOpeners() returns a fixed list that pairs a screen name with a lambda taking an int id. The correspondence treatment screens are there, including treatment edit, history, doc admin and customize columns. The main search screen is not, so it is unreachable through this table. I will include the treatment main search header and put an entry next to the other treatment openers. Its lambda ignores the id and calls ShowTreatmentSearch(), the same way the admin and lookup entries ignore theirs. I am doing this rather than a separate special-case path because every other screen is opened through this table.

The search form probably reports the name "ClassGenForm", so I register it under that key. That key is already used by the TTreatRelationships lookup entry. I still need to check how callers resolve a name. If lookup takes the first match, the new entry will never run, and the two forms will need distinct names. A test should open the search screen by name and confirm that the search form appears and not the relationships lookup.